When the split command reports why an input failed, it only gets a bare message string back from the shared cutting code. That text was written for the app's own dialogs, and the command cannot tell a failure of the whole cut from a few pieces that were not written. Failures should instead say what kind of problem happened. The command's report should then give the cutter's reason when the cut itself fails, and its own count of unwritten pieces when only some pieces failed, so scripts reading the output see consistent reasons.

Right now the split command handles a cut's result by checking whether `cut.failure` is a non-empty QString. If it is, the string goes into `report.reason`. Otherwise a non-zero `cut.failed_count` produces the "N of M" message. The cutter is being changed to return a failure that carries a kind (`SplitFailureKind`) next to its text. An unreadable converted JPEG, an unusable grid and a grid finer than the picture each get their own kind. The string check stops compiling, and it also loses the chance to decide by kind.

I will test `IsFailure()` and take `Reason()` for every kind except `kPiecesNotWritten`. For that kind I fall through to the branch that counts failed pieces. The command's per-piece report already lists each unwritten piece, and its count message matches what the rest of its output says. So a generic "pieces not written" text from the cutter would only repeat that. If that kind arrives with `failed_count` at zero, control goes to whatever follows the `else if`, and I need to look at that path so it doesn't leave the reason empty. Comparing against message text would have been the fragile alternative, and the kind avoids it.

Other names move in the same pass. `SplitOptions` becomes `SplitCommandOptions` in the class, its member and `RunSplitCommand`, matching the header. `OpenedPicture` becomes `OpenedSource` wherever `OpenPicture` is called. The tests need two cases. In the first, a piece that cannot be written yields the count-based reason. In the second, a cut whose converted JPEG cannot be read yields the cutter's reason.